The render's hot loop runs every voice filter and the noise-colour filter through JUCE's StateVariableTPTFilter. JUCE's processSample is an out-of-line call per sample, and it reloads the filter state from a per-channel vector each time. That cost is paid for every sample of every voice. We want the same filter in a form the render can inline, with its state kept in registers across a run of samples. The output must stay bit-identical to JUCE's, so rendered audio does not change, and a test should prove that.

Right now the engine holds noiseColourFilter as a juce::dsp::StateVariableTPTFilter<float>. The voice step calls processSample (0, x) on it and on voice.filter1 and voice.filter2. Each call goes through JUCE's generic per-channel path: a channel index, the s1/s2 state held in vectors, and no chance for the compiler to see through the call. The math itself is tiny. It computes the g, R2 and h coefficients from cutoff, resonance and sample rate, then does a few multiply-adds per sample. So the overhead is mostly the call and the memory round-trip.

I'll write a single-channel header class that repeats JUCE's arithmetic exactly: the same expression order, tan computed in double and narrowed to float, the reciprocals computed in double, and the same defaults (cutoff 1000 Hz, resonance 1/sqrt(2), lowpass). I won't tweak the algorithm, for example by precomputing g+R2 differently or using faster tan, because any rounding difference would change renders. The one real hazard is FMA contraction. If this header is built for an FMA target, the compiler could fuse products and shift the last bit. So it should only be compiled where JUCE's filter is, for the baseline instruction set. The engine field type changes, and every processSample call loses its channel argument. Other uses of voice.filter1/filter2 probably need the same change, which still needs a check.

The test has to pin down bit-for-bit equality, not closeness. It should run JUCE's filter and the new one side by side for lowpass, bandpass and highpass, at 22050, 48000 and 192000 Hz. Cutoff and resonance should be re-randomised every four samples the way the render moves them, with cutoff clamped below 0.49 of the sample rate, and the state reset every 5000 samples. Then ASSERT_EQ on every output sample, reporting the sample index on a mismatch.